IMAP accounts should get push in the tray app. Today a message delivered to an IMAP mailbox shows up only at the next interval check or when the user asks for one. The app already keeps an IMAP connection open after a check so it can wait on the server, but nothing listens to it. What's wanted: when that connection signals a change, the app promptly checks that one account and announces the new mail. Other accounts, POP3 ones in particular, keep their rows and their interval and are not contacted again.

Right now a check always walks every account. OnCheckNow kills the interval timer, runs RunCheck over all of m_accounts, and restarts the timer. The IMAP conversation handed to CheckObserver::KeepForPush after a check stays connected, but nothing in the event loop is told about its socket. A message saved while that connection waits therefore sits unseen until the next full check. I can't just call OnCheckNow when the socket turns readable. That would contact every POP3 server on each push, reset their interval, and re-announce rows the earlier check already reported.

My plan is to scope the check. I'll give RunCheck an optional CheckScope that carries the account to check plus the previous table and the first row of each account in it. Every other account carries its old rows over as pending, keeps its cached headers through KeepThroughFailure, and adds its last count to the total. RunCheck will record outcome.firstRows on each run, so the next scoped check knows where each account's rows begin. OnCheckNow and a new push path will share one Check(scope) routine. Only OnCheckNow touches the interval timer. When scoped, the check must fill a copy of the table, because the scope points into the old one.

For the event loop, the window services need WatchSocket and UnwatchSocket. A watch fires once and has to be asked for again, so a socket that stays readable during a dialog or a check's own waits doesn't keep firing. A push notice that arrives while the app is busy is queued and handled when the check or dialog ends. Held connections go away on close and on wake. After a wake they are reopened, either by the full check or, if a check ran recently, by scoped checks of those accounts. The Qt side will use a QSocketNotifier per fd, disable it on activation, and delete it later, since a re-watch can happen from inside its own notice.

Edge cases. A push index past the end of the account list, or m_firstRows not matching the accounts, should be ignored. A cancelled check must still pad firstRows to accounts.size()+1. Error rows carry over as errors, not as messages.

For the test against dovecot, I'll add a user "dan" with one POP3 and one IMAP account. The test then checks that:
- after the check exactly one socket is watched;
- a message saved in the meantime reaches the table within kPushBound when the test drives the readiness callback itself;
- the calls include "NotifyNewMail 1 of 3";
- ModifyTrayIcon 131 is called exactly once, which shows only one account was contacted;
- the POP3 row and the old IMAP row become pending and the new one is new;
- a socket is being watched again afterwards.